Today the image file check rejects a file as a whole. Under the strict policy, one damaged plane makes the reader refuse the entire file, even when the other planes are intact and could be read. The check also never notices when two planes' regions overlap each other. What I want is for each problem to be tied to the plane(s) it affects. A reader should then be able to ask whether a given plane is sound and read it. A damaged plane should be refused with a message worded like the file summary. Overlapping header blocks or regions should count against both planes.

Right now ImageCheck keeps problems_ as a flat list of strings. Each string has a "plane N: " prefix, or none when it concerns the whole file. The only verdict is file-wide: sound, damaged or unusable. Summary() gives the first problem plus a count of the rest. With no structured link from a problem to a plane, the strict reader refuses on verdict == damaged. A fault in plane 3 therefore blocks plane 1. Separately, checkRegion tests each region against the file end and against the nearest header block behind it. Nothing compares one region with another, so two planes pointing into the same bytes pass.

My plan is to keep a parallel vector beside problems_, holding a bitmask of planes for each problem. Plane p is bit p − 1, and 0 means the whole file. report() pushes the bit for its plane. I could parse the "plane N" prefix back out of the text, but that would be fragile, and it cannot express a problem that touches two planes. For the overlap cases, a small alsoConcerns(q) ORs another plane into the last problem's mask. The text stays "plane p: ... overlaps plane q's ...", yet both planes become damaged. alsoConcerns must leave a whole-file mask (0) alone, since whole-file already covers every plane. PlaneSummary(plane) filters the problems to those whose mask is 0 or contains the plane's bit. It takes the first as the text and appends " (and N more problem(s))". For an unusable file, or a plane outside 1..PlaneCount(), it falls back to Summary(). PlaneSound is false in those cases, and otherwise true when PlaneSummary is empty. reset() has to clear the vector as well.

For region overlaps, I add checkRegionOverlaps() and run it after the per-plane checkRegion loop. It compares every pair of located planes using only the part of each region before its limit, regionStart + min(regionSize, regionRoom). The part that runs past the limit has already been reported, so counting it again would double-report. Empty regions are skipped. Each pair is reported once, on the higher plane, with alsoConcerns on the lower one. The header comment describing the checks needs updating to match.

Outside this header, the strict reader should refuse at open only when no plane is sound, and refuse an individual damaged plane when it is read. The Python binding likely wants a per-plane summary too. Tests should cover these cases:
- A file with one corrupted plane, where strict reading of a good plane succeeds and the bad plane fails with PlaneSummary's text.
- Overlapping regions and overlapping header blocks, where both planes are unsound.
- A whole-file problem, which marks every plane unsound.
- Out-of-range plane numbers, which give false and Summary().
- The "and N more" count, which includes only the problems relevant to that plane.